The master server does not hold up when a crowd of players logs in at once. Today every arriving connection or read triggers a separate write to every listener for each announcement. Each log-in therefore costs one send per player, and with thousands of connections the event loop falls behind. Log-ins should stay cheap under a crowd. Players whose machines vanish should eventually leave. Idle clients should not pin megabytes of kernel memory.

Right now pump() runs after every single event: after each accepted connection, after each onReadable, and after each sweep. When a thousand clients arrive in one turn of the loop, every listener gets its outbox written a thousand times, once per announcement. I want the writing to happen once per loop turn. So events will call schedulePump(), which uses pumpScheduled_ to defer a single pump until the turn's events are drained. That way each listener gets one write covering everything announced in that turn. stop() has to set stopped_ so that a scheduled pump does not touch a torn-down hall. Even with batching, one send per player is most of the cost. So once there are kParallelFrom or more queued clients, sendInParallel splits them across kSendThreads threads.

The threads only do plain sends. Clients that already have a backlog, or a list still being handed out in chunks, stay on the main thread's flush. The shared bookkeeping after a partial send moves into keepRest(), so write() and the parallel path keep leftovers the same way. I also want memory returned after a crowd leaves. I'll track lastConnections_ and calm_ in the sweeper, and call releaseFreedMemory once the count has stopped changing; it probably uses glibc's malloc_trim where available. Tests should check three things: a burst of log-ins produces the same announcements in the same order, with and without the parallel path; a client with a backlog still gets its bytes in order; and stopping the server with a pump pending does nothing.